In the save and rename preset dialogs, the name field shows only a bottom line under the inherited alert-window look, and nothing changes when it has the keyboard focus. Users can't easily see the field or tell where typing will go. The field should show a full outline that turns thicker and uses the focus colour while it is focused.

DialogLookAndFeel overrides the alert title and message fonts but leaves text editor drawing to its base look. The header comment says LookAndFeel_V4 draws only a bottom line for a text editor inside an alert window, with no focus cue. So the preset name field is barely framed, and nothing shows that it holds the keyboard focus. I'll override fillTextEditorBackground to fill the whole area with the editor's backgroundColourId. I'll also override drawTextEditorOutline to draw a full rectangle. It is 2 px in focusedOutlineColourId when the editor has keyboard focus and isn't read-only, and 1 px in outlineColourId otherwise. A disabled editor gets no outline.

addTextEditor assigns the field its own outline colour, so the dialog code has to remove that colour or the look's colour never applies. The declarations go in the header, with a comment giving the reason. A test should check that the focused field draws the thicker outline in the focus colour, and that the unfocused one draws the thin outline.